Drawing very large text onto an image, such as the print preview or an image save, uses huge amounts of memory. Qt keeps each glyph it draws on an image in a glyph cache, and with the FreeType faces it does so at any size. A single glyph in the largest font size can take about a gigabyte, and a whole text pulls in every one of its glyphs. Large text on an image should render without this cost. It must keep the same position, size and colour as before. Per-character spacing must still be honoured.

Today drawTextAt works out the line metrics and the baseline, then either draws shaped runs or collects glyphs that flushText later sends to painter_->drawGlyphRun. All of these go through Qt's glyph rasteriser. On a QImage device Qt caches each glyph as its own image. For other faces Qt bounds that cache, but with the FreeType faces it does not. A big point size, or a scaling transform on the painter, therefore makes every glyph a very large cached image. That is where the memory goes. Printers and PDF devices do not rasterise through that cache, so only the Image device type matters here.

My fix is to build a QPainterPath from the text's outlines and fill it with antialiasing, when the device is an image and the effective pixel size is over a threshold. I take the threshold as Qt's own bound for other faces, 64 pixels, and name it kMaxCachedGlyphPixels. The effective size is the font's pixelSize times the painter's scale. I take the scale as the square root of the transform's absolute determinant, which covers both a uniform zoom and rotation. Filling a path costs no memory beyond the image itself. I keep the cached path for ordinary sizes because it is faster and its hinting is better.

Pending glyphs must keep their paint order, so I call flushText before filling outlines. I place the fill at the same x and baseline as the glyph path. Without advances, addText on the whole string keeps the font's own kerning. With advances, I add each character at a running x. Characters are split the way characters() splits them, so surrogate pairs stay whole. If the advances vector runs short, I fall back to QFontMetrics::horizontalAdvance for the rest. Antialiasing is turned on only inside save/restore, so the caller's hints are untouched. The header needs the declarations of the two new members, and the file needs QPainterPath and cmath.

A test should draw the same letter at 48 points, which is 64 pixels and still cached, and at 96 points, which is filled. The ink box should double in width, height and offset from the origin, within a few pixels. The ink should be exactly the font's colour. With spacing of 200, "II" should span 200 plus the width of one "I".